When a mail server stops reading partway through a message, the send goes wrong in two ways. It reports that the whole message went out but was never confirmed, when much of it is still sitting in this computer's buffers. Its progress also reaches the full size early, because it counts bytes handed out rather than bytes the server has. Users need a distinct failure that says the server stopped taking the message and how much it got. Progress should track what the server actually has. Separately, a certificate that is trusted but issued for another server name should be reported on its own, not as an untrusted certificate.

Today `ESmtpError` has one certificate cause, `Untrusted`. The last cause before `Deadline` is `Unconfirmed`, which its comment describes as "the whole message went out and the server never confirmed it". The progress callback is documented as receiving bytes handed out. Once the transfer library has been handed the last byte, we call the message out, even though the kernel may still hold a large part of it unacknowledged. A server that stalls mid-DATA then looks like one that swallowed everything and went quiet. The user is told the wrong thing, and the progress bar has already reached its end.

The cause is that "handed out" and "taken by the server" are different measures. I can only close that gap by asking the socket how much is still unacknowledged, which the sending side can do with SIOCOUTQ. With that number I can do two things. I keep the message from running more than a bounded amount ahead of what the server has. I also report progress from what has been acknowledged, so the callback means what users assume it means. Simply lengthening the final wait would be the obvious shortcut. It would still mislabel the failure, and it would give no figure for how far the server got.

For the error itself, I add `StoppedTaking`, with `Taken()` and `Size()`, and narrow `Unconfirmed` to a server that took the whole message. `Seconds()` now also covers `StoppedTaking`, since the limit that ran out is the same inactivity limit. The two new constructor parameters go at the end with defaults, so existing throw sites keep compiling. For certificates I add `WrongName`, reusing the same name check the internet layer gets, so both paths tell a wrong name apart from an untrusted chain. The failure text needs a case for each new cause. It computes a percentage and guards against a size of 0.

The edge cases come from the measurement itself. The unacknowledged count can be unknown (-1), for example before a socket is registered, and pacing has to tolerate that rather than block. Progress must never fall, so reports are clamped to the message size and to what was already reported. (size, size) must come last, and only once the whole message is out. The wait for the final reply should allow for what the server still has to read at the pace it has shown.

Tests should cover several cases. A server that stops reading mid-message yields `StoppedTaking` with `Taken()` below `Size()` and a nonzero `Seconds()`. The progress values it produces never fall and stop short of the size. A server that reads everything but never answers still yields `Unconfirmed`. A trusted certificate for another host yields `WrongName` with nothing sent.